Route mode beats and runs within a corridor either side of a leg, and its half-width is fixed at half a mile. A skipper cannot widen it for long open-water legs or narrow it for a tight channel. It should be settable in the parameters dialog and by a scenario command. It should also be saved with the route in the configuration and read back when the configuration is opened.

Today the [ROUTE] section reader takes only the name, "Arrivee" and the WP points, and the writer saves only those. Run::corridorHalfWidth keeps its built-in default, so nothing a user chooses survives a save and reopen. I'll read a "Couloir" key in the same way as "Arrivee". It goes through readNumber, so a decimal comma works. A value inside kMinCorridor..kMaxCorridor (0.05 to 10 NM) is accepted. A value that is empty-but-present is skipped. Anything else, out of range or not a number, produces one complaint, and the default of 0.5 is kept. The writer saves the key with FormatGeneral, placed right after Arrivee, so saved files stay ordered.

The bounds live next to RouteSection so that the reader, the scenario keyword and Run::setCorridor all share them; setCorridor clamps and mirrors the value into the dialog with a comma. Tests should pin down several things. "Couloir=0,25" should read as 0.25. 0,01, 12 and "large" should each give exactly one problem and leave 0.5. The saved text should hold Couloir=0.8 between Arrivee and WP1, and reopening should restore both the width and the dialog field.